In the gap games, a row of card places is laid side by side. When the window is too narrow, the cards overlap a little. Clicking where two cards overlap should pick the card that is actually visible there, not the one covered beneath it.

For a side-by-side fan, `CardInSidewaysFan` gives every card the same strip: width `layout.cardWidth` and advance `cardWidth + fan.sideGap`. That is fine while the gap is zero or positive. The new row-of-places layout can shrink `fan.sideGap` below zero to fit narrow windows, and then the advance is less than the card width. Each card's strip then reaches under the next card, so `FindStrip` probably hands the click to the covered card.

I keep the top card at its full width, since nothing covers it. Every other card gets the smaller of its full width and `advance - 1`, so its strip ends just before the next card begins. I am reading the strip width as inclusive here; that needs a check against `FindStrip`. Taking the minimum leaves positive gaps as they are, and the space between cards still misses. On an extremely narrow window the advance could fall to one or less, which would give an empty or negative width. That case needs a look at how small the layout's step can get.

Tests should cover three clicks: on the exposed sliver of a covered card, which should return that card; on the overlap, which should return the card on top; and on ordinary spaced rows, which should behave as before.